The terminal test helper that plays a new game up to the first dashboard assumes the first travel event shows exactly one screen: either a single event prompt, or the bank-robbery rumour followed by one story pause. Some events show more than one pause. The pirates and the old friend each show two, so the helper gets out of step and tests fail for reasons unrelated to what they check. The helper should answer whatever pauses the first travel event brings and stop once the dashboard appears.

Right now `playedToFirstDashboard` waits for either `kEventPrompt` or `kRumourPrompt`. On an event prompt it types "x" and declares success at once. On the rumour it types "4" and then expects exactly one `kStoryPause`. Nothing waits for the dashboard itself, so an event with a second pause leaves the game parked on an unanswered screen while the caller thinks it is at the dashboard. The cause is the fixed shape: one answer per event kind. Special-casing pirates and the old friend would just move the assumption somewhere else.

Instead I'll loop. Each pass waits for any of the dashboard, the event prompt, the story pause or the rumour. The dashboard means success. The event prompt or a pause gets "x". The rumour still gets "4", which lets things be. Anything else fails with the screen since typing. To keep a misbehaving game from hanging the test, the loop stops after a small fixed number of screens (four) and then fails with "never ended". That covers the two-pause events plus the rumour-and-pause path. Order matters in `waitForAny`: the dashboard is listed first so the index mapping is clear. The comment above the helper should explain that the event's pauses are answered until the dashboard comes. Existing tests that call this helper should keep passing whichever event the game rolls.